The parse interface header, and the sources around it, are formatted inconsistently. Some trailing comments are aligned into columns with padding and others are not. Continuation lines are aligned under the opening parenthesis in some places and indented in others. We want one consistent whitespace-only layout across the tree so diffs stay small and reviews focus on substance. No behaviour should change.

Right now the header pads its trailing member comments in parse_request and parse_outcome into a column. Its two multi-line prototypes, parse_text_insert_after and parse_text_append, wrap their arguments aligned under the opening parenthesis. That column alignment breaks whenever a name changes length, so any rename ripples whitespace into unrelated lines. The other sources are moving to the same style, with single-space trailing comments and a fixed continuation indent of four spaces. This header has to match them, otherwise the tree stays half-converted. For these two prototypes, I break right after the opening parenthesis and put all parameters on one indented line, which is how the matching definitions are being written.

Nothing semantic may move. The member defaults, parameter types and names, the order of declarations and the comment wording all stay exactly as they are. Only spacing and line breaks change, so the declarations still match their definitions. There is nothing behavioural to test. A clean build and an unchanged test run are the check. A formatter check run in CI would probably keep it from drifting, but that still needs a look.